The runner currently gets its test compiled into the program, so every test needs its own build. Instead, one runner should serve every test by carrying the test attached to its own file. When that attached test is missing, cut short or damaged, the teacher should get a clear stop box. It should say what is wrong, name the program's file, and say what the teacher can do. A crash or a vague error is not acceptable.

Today main builds TestContent from the embedded bundle. On an exception it shows a QMessageBox::critical that assumes only a broken build can get there, and it appends error.what(). Once the test is read from the program's own file, failure becomes an ordinary event in the field. The runner may have no test attached, or the test may be cut off or damaged. Each case deserves its own wording and advice for the teacher, not raw exception text. The messages header already defines Message and the Prompter port. So I am adding PackedContentMessage(PackedStatus, programPath), which builds a Message to show through program.prompter.

It sits beside CatalogueMessage but is not a catalogue entry (code 0). Its text depends on the status and the path, not on MessageValues. The header now includes packed_program.h for PackedStatus. main still has to build ProgramPorts before the check, print the lines plus packed.detail to stderr, and return 1. The smoke test should load the packed sample program. Tests should pin down that every non-Ok status yields distinct, non-empty text that contains the path.